On the ARP spoofing page, pressing Add clears the IP and MAC fields and drops out of edit mode as soon as the request goes out, before the device has answered. If the device refuses the entry, what the user typed is lost and must be entered again. If they were editing an existing pair, the page also forgets which pair that was. The form should keep its contents and its edit target until the device has accepted the write. After a refusal, the user should be able to correct the entry and send it again, still editing the same pair even if the list order has changed.

Today Add stages the change with apAdvARPAdd or apAdvARPEdit and, if staging succeeds, resets editRow_ to kNewEntryIndex. It then calls WriteListChange and runs Clear() straight away. The write result reaches OnWriteDone, which ignores it and only triggers the follow-up read. OnReadDone refills the list and unconditionally resets editRow_, because the rows may have moved and an old index could point at the wrong pair. So a refusal leaves an empty form and no edit target. The cause is that the form is cleared at send time rather than at success time.

I move the clearing into OnWriteDone and do it only when the result is 0 and the write came from the form. That needs a flag, set in Add just before WriteListChange. WriteListChange must drop the flag if RequestWrite fails immediately, so the form simply stays as it is. On success I clear the form and reset editRow_ before the read is requested, so the read starts in new-entry mode. The other pages (VLAN, DHCP static, schedule) are getting the same treatment, and the Add button gets the same marking property the VLAN and DHCP static save buttons get. That property is probably read by shared page code, which I should check.

After a refusal the read still happens, and the old row index can't be trusted. Keeping the index through the read is what the existing comment warns against. Instead I remember the IP and MAC of the pair when EditRow starts. After the refill I search the list for that pair and make it the edit target again, or fall back to new-entry mode if it's gone. I deliberately match the pair as it was listed, not the edited text. The device refused the change, so the listed pair is unchanged. The search only runs when an edit was actually in progress. If the same pair is listed twice, the last match wins, which is harmless because those rows are identical.

A test should check four things. A refused Add keeps both fields' text. A refused edit, after a read that reorders the rows, still targets the row holding the original pair. A successful write clears the form and returns to new-entry mode. A RequestWrite that fails immediately leaves the form intact and doesn't leave the flag set, so the next successful unrelated write doesn't clear the form.